When `--display` gets a bad value, such as a number past the last supported monitor, a negative number or text, the error comes from the option library's generic range wording. I want the error to say plainly that a monitor number counting from 0 is expected, and to quote the rejected value, like the tool's other messages.

Today `--display` is checked with `CLI::Range(0, 63)`, and its description is blanked so the help text stays clean. On failure the user still gets CLI11's own generic error, which doesn't match our voice. To control the text I am swapping the range validator for a lambda wrapped in our `Check` helper, which I still need to confirm exists and turns a non-empty returned string into the validation error. The lambda parses with `strtol` in base 10. It accepts the value only if at least one character was consumed, nothing trails, and the result is between 0 and 63 inclusive. Otherwise it returns "wants a monitor number from 0, not '<text>'".

Edge cases follow from this. An empty string fails because nothing is consumed, and trailing junk like "3x" fails because of the end check. Out-of-range values fail the bounds. `strtol` also tolerates leading whitespace and a sign, so "+2" passes. Tests should pin down that 0 and 63 are accepted and that 64, -1, "abc" and "" are rejected with the new message quoting the input.